When a recording cannot start, for example because the session folder cannot be created or the event log or audio file cannot be opened, the app gives no visible sign. The REC button stays enabled and the label keeps saying "REC: Off". The only trace is a line in the log. Someone out in the field then has no idea why nothing is recording. A failed start should say why, in words a user can act on. It should name the folder and the cause, such as a file sitting where a folder is needed or a location that cannot be written. It should do this without a blocking dialog.

Right now `SessionRecorder::startRecording` returns false on three paths, each after only a `qCritical` line. The first is when `chooseFreeDirectory` returns empty or `QDir().mkpath(dir)` fails. The second is when the unbuffered event log will not open. The third is when the sweep WAV writer will not open. The caller gets a bare bool, so the window has nothing to show the user. I want the recorder to keep a human-readable reason for the last failed start, in a member `m_startError`. It gets cleared at the top of every call so a stale message never outlives a later good start. The window side will ask for it through an out-parameter on the chain's `startRecording`. That plumbing still needs a look to confirm how the reason reaches the recorder.

`mkpath` gives no reason of its own when it fails. So I'll add a small helper in an anonymous namespace. It climbs from the wanted path to the nearest part that exists and says what is wrong with it. It reports a file where a folder is needed, or a folder that cannot be written. If neither explains it, it says "the system refused it". The loop has to stop at the root, and also when `absolutePath` equals `absoluteFilePath`, so it cannot spin forever. If even that ancestor does not exist, it says that no part of the path exists.

The empty-directory case is different. There, every candidate name is taken and no creation was tried, so it gets its own message built on `sessionDir`. For the event log I can use `errorString()`. The WAV writer offers no such string, so that message names only the folder. All messages start with "We could not start recording:" and use `QDir::toNativeSeparators`, so paths read naturally on Windows.

On the window side, a failed start sets the label to "REC: FAILED" in red, puts the reason in the tooltip, and shows it in the status bar for 10 seconds, with no dialog. The existing test becomes one that puts a plain file where HOME's folders would go. It checks the label, checks that the tooltip and status bar contain "<blocker> is a file, not a folder", and checks that no modal widget is open. It then points HOME at a good folder and confirms that a later start shows "REC: RECORDING".